When a simulator is asked to link itself as comN in the port folder, it currently replaces any entry of that name that does not lead to a live pseudo-terminal. That includes entries that belong to the operator: a link to a real serial port such as /dev/ttyS0, a USB adapter's by-id path (even while it is unplugged), a link to /dev/null, or a plain file or folder named com5. Those get silently destroyed. The simulator should take over only its own stale links. It should refuse anything else, say what the entry is, and leave it untouched. The readersim command should fail the same way and tell the user to choose another --com.

Today the check is HeldReason in the pty-link code. It reads the link and gives up with "may replace" when readlink fails, which covers regular files, folders and anything else that is not a symlink. It does the same when the target does not start with /dev/pts/, or when stat on the target fails or it is not a character device. So /dev/ttyS0, /dev/null and a vanished USB adapter path are all treated as replaceable. The only refusal is a /dev/pts link whose device still exists as a character device and whose ctime is not later than the link's mtime. The existing ReplacesAStaleEntry test even lists "not a pseudo-terminal" → /dev/null as a case that gets replaced. That is exactly the behaviour I want to reverse.

The root problem is that "not ours" and "stale" are lumped together. I want to split them by shape. A simulator's link is always /dev/pts/ followed by digits and nothing more. Anything else, including /dev/pts/ptmx or a relative "pts/4", is the operator's. Only when the shape matches do I fall through to the existing staleness logic: a device that is gone or not a character device, or a ctime newer than the link, means stale. Otherwise the link is held and I name the holders. I'm checking the target's form, not whether it exists. That matters for an unplugged adapter, whose target does not exist, and the old code would have happily removed it.

I'll restructure around lstat first. No entry means empty. A non-link gives "com5 is a file / a folder / a special file, not a simulator's". A link whose readlink fails gets its own "cannot be read" message, and that message counts as a refusal too. The readlink buffer grows to PATH_MAX, because a by-id path can be long and 256 bytes would truncate it. Once a number is confirmed it is parsed from the validated digits.

The function needs to be public as LinkRefusal, declared in the header with its contract documented. readersim should call it before starting a reader, so the operator gets a clear "readersim: … : choose another --com" and exit code 1 instead of an error buried inside the reader's start path. The header comment on Open must change to say only a stale simulator link is replaced. The readersim header comment needs the same update. One existing CAEN test leaves a com7 link to a missing device in the folder and then starts a simulator on 7. That link now counts as the operator's, so the test has to unlink it first.

Tests should pin the refusal text exactly, and also pin that the entry survives. For links, the target is unchanged. For a file, its content is intact. For a folder, it is still a directory. Cases are /dev/ttyS0, a long by-id adapter path, /dev/null, /dev/pts/ptmx, the relative pts/4, a file, and a folder. The PtyLink must report not open, with Error equal to the refusal. Separately, the stale cases (a missing /dev/pts number, or a number reused by a newer terminal) should give an empty LinkRefusal and still be replaced. A readersim child test should confirm exit code 1, the message, and an untouched entry for both a symlink and a regular file.

The held message still uses the full link path, while the new refusals use only the base name. I'll keep the held form as it was.